Placing a part on top of an existing wire leaves the wire running straight through the part's pins, so it has to be cut by hand afterwards. Shift-clicking to drop a part should cut any wire that runs under its pins, and undo and redo should handle the cut cleanly. Several related problems should also be fixed. Stepping through the gates of a multi-gate package should follow the gates the library actually returned. A lookup that finds no gates must not crash. The part-name prompt should remember the names that worked and drop the ones that did not.

Today `CPlaceTool::Click` takes only the point and the tool, so it never sees the modifier keys. It follows the cursor, then `doc.AddItems(sel)` adds the part as it stands. Nothing looks at the wires under the pins. I'll give `Click` a `flags` argument with a default of 0 so existing callers still compile. When the tool is `editcmd::kPart` and `editflag::kShift` is set, it trims before adding. The engine's click path still needs a look to make sure it passes the real modifiers through.

For the trim I want to reuse what the sheet already has rather than write new geometry. `CheckTrimPart` on the main sheet collects the wires touching the part into `hits`. I put those hits and a copy of the part into a scratch sheet and let `TrimPartLine` produce the cut result. From that output I keep only wires, buses, lines and junctions. The part is added by the normal path right afterwards, and taking it from the output as well would probably add it twice. Then I remove the hit items from the main sheet, add the trimmed ones, record the old and new items with `CUndoHistory::kOld` and `kNew`, and repaint the union of both bounding rects. The recording happens before the part is added. The order matters for failures. If there are no parts in the selection, or `CheckTrimPart` or `TrimPartLine` reports nothing to do, I return before touching the document, so a Shift-click with nothing underneath behaves exactly like a plain click.

`NextCopy` currently decides whether to step to the next gate by `part.GetPackageMax() >= 2`. That trusts a count recorded on the part, which may not match what the library handed back in the part buffer. The decision should rest on `gates.Parts().GetCount() >= 2`, since `NextGateOf` walks those gates anyway.

In `StartPart`, a successful `FindPart` breaks out of the prompt loop even when the gate sheet is empty. The code after the loop then dereferences `GetHead()` on an empty list. I'll require a non-empty result. On success I call `CRecentParts::Touch(request.name)`. On a miss I call `CRecentParts::Remove(request.name)` before the "not found" message, so a stale name doesn't keep coming back in the recent list that the part input dialog now receives. `StartNamedPart` gets split. The part of it that takes a gate sheet and attaches the first gate to the cursor becomes a public entry point, and `StartNamedPart` keeps its lookup and return value on top of it. That way a caller that already has the gates, such as a dialog that looked them up for a preview, doesn't need a second lookup.

I considered doing the trim after `AddItems` so the part and the cut go into one recording. But `CheckTrimPart` runs against the main sheet, and with the part already there it would probably find the part's own items. Trimming first keeps the hit search on the wires alone.

For tests, the undo property fuzzer should get a part source that supplies a two-pin `RES`. It should place that part with and without Shift on a sheet with random wires and still undo to the original items and redo to the end. A focused test should check three things. A Shift-placed part over a wire leaves the wire cut at the pins. Undo restores the uncut wire. A plain click leaves the wire alone. A lookup that returns empty gates should leave the tool idle instead of crashing.